The serve module's sources don't match the project's formatting style. Array initializers, nested ternaries, long string concatenations, lambda arguments and switch statements are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated work and makes review harder. Bring these files in line with the configured style, with no change in behaviour.

This is purely a reformat of the serve sources to what the project's formatter produces. In this file, the kFatalMarks array is aligned in two columns across three lines. The nested ternary in divergenceOf, which picks "nan", "+inf" or "-inf", sits on one wrapped line. stateName puts each case label and its return on one line. The formatter wants different layouts. The array opens its brace on the first line and packs three entries per row. The nested ternary is aligned as a chain, with each branch on its own line. Every case body sits on its own line under its label. The same pass touches the signature concatenation in the stamp code and the async_write lambda and HttpServer error throw in the server, so I format all of them together rather than file by file.

I avoid any hand edits beyond what the formatter emits, such as reordering the fatal marks or rewriting the ternary as an if chain. That would mix semantic risk into a cosmetic change. The strings, their order, the operator precedence of the concatenation and the switch mappings must all stay identical. I'll rebuild and run the existing tests. A useful check is that re-running the formatter over the tree yields no further changes, and that stateName and the divergence message text are unchanged.